While an upgrade runs, the log window's text view receives every logged line, even when the window is hidden. Each line becomes an accessibility event, and the flood makes screen readers drop the status announcements users rely on. A hidden log should stay quiet. When it is opened, it should still show the latest lines, scrolled to the end.

Right now appendRecord keeps the whole log in full_pieces and current_piece. It also inserts each line as a plain-text paragraph into textEdit, whether or not the dialog is visible. Each insertion is an accessibility event, so a hidden dialog still chatters at the screen reader during an upgrade. The stored log already covers saving. The view itself only needs to be right when someone looks at it.

So when the dialog is hidden, I'll keep the text in a QStringList instead of the view. I'll cap it at shown_lines by dropping the oldest entry, since the view shows no more than that. I'll move the paragraph insertion into its own helper. In a showEvent override, I'll flush the held lines through that helper, then scroll to the bottom. That scroll is currently done in LogWindow::toggle_visibility, and it belongs with the show event. clear() must empty the held lines too. A test should check three things: the view gets no lines while hidden, it holds at most shown_lines of the latest ones once shown, and saving still yields the full log.